When a page throws while it is answering a request, the exception escapes the worker, and what happens next depends on whatever the worker had buffered. The client can get a normal-looking reply with half a page, and the server can go on to reuse the connection as if nothing went wrong. A failed page should never pass for an answered one. If nothing has been sent yet, the client should get a 500 "Internal Server Error" page and the connection should close. If part of the reply is already out, the connection should close before the reply's end. Either way, the failure should be logged.

Separately, the request thread should not block on the reply's final write, since nothing after it depends on the client reading it.

Right now `Process` calls `ServePageOrFile` and then `FinishReply`, and the destructor calls `FinishReply` as well. If the page throws, the exception skips the first `FinishReply`. When the worker is later destroyed, its `FinishReply` sends `pending_` under the current `status_` with a content length and the request's keep-alive. If the worker was streaming, it instead sends a final chunk on HTTP/1.1. In both cases the client sees a complete reply.

I want to catch the failure inside `Process` itself, with handlers for both `std::exception` and `...`. Only the worker knows whether the head has gone out (`streaming_`), so the server loop above it cannot decide how to fail. A new `FailReply` logs the path and the reason first. If the reply is already finished, logging is all it does. If the worker is streaming, it drops `pending_`, marks the reply finished, and calls `Finish(false)`. That way there is no last chunk, and the closing connection tells the client the reply is incomplete. Otherwise it drops `pending_`, sets the status to 500 and a plain charset, emits `ErrorBody(500)` and finishes. A new `close_after_` flag makes `FinishReply` turn off keep-alive. The error page could be served on a reused connection, but a request that blew up mid-page is better followed by a fresh connection.

While I am in `FinishReply`, I want the last bytes to go out without blocking. I will add `WriteAndFinish` to `ReplyChannel` with a default that calls `Write` and then `Finish(keep_alive && ok)`, so any other channel behaves as it does now. The engine's `Channel` overrides it to post an async write followed by `OnReplyDone`, handing over its references as it goes. Because of that, the connection's close path can no longer shut down the send side directly. It has to rely on `Close()` ordering its shutdown after the pending write, and that needs a careful look. `ClientConnected` after the end answers true, unless a write had failed. When `write_failed_` is set, the worker calls plain `Finish(false)` instead.

The worker's methods also belong to one thread, and I want that checked. A `ThreadOwner` will be bound in the constructor and checked in `Process`, `Send` and `FinishReply`. The destructor calls `FinishReply`, and the check comes before the early return. So the worker must also be destroyed on its request thread, which I believe the server does, but I should confirm.

Tests should cover these cases:
- A page that throws before any output gets a 500 with the error body and `Connection: close`, and a log line is written.
- A page that throws after streaming has started gets a chunked body with no terminating chunk, and the connection closes.
- A page that throws after the reply was finished only logs.
- Normal replies keep their keep-alive behaviour.
- Calling `Send` from another thread trips the check.